Two test files each build their own solid-colour YUV420P test picture with the same allocate-and-fill code, written slightly differently in each. That duplication invites drift. The tests should share one way to make a flat grey-chroma picture of a given size and luma.

Right now makePicture in this test allocates an AVFrame, sets YUV420P and kWidth/kHeight, calls av_frame_get_buffer with a qFatal on failure, and memsets luma into plane 0 and 128 into the two chroma planes over half the height. The Session::queuePictures helper in another test does the same thing with a loop over planes. The two copies should behave the same. Keeping both means any fix, such as odd-height rounding for chroma rows (kHeight / 2 truncates), has to be made twice.

I'll move this into a shared TestPicture.h helper, makeTestPicture(width, height, luma), include it in both tests, and have makePicture forward to it with kWidth and kHeight. I'm keeping makePicture as a thin wrapper so its callers don't change. The helper has to keep the qFatal on allocation failure and return an owned frame as before. Existing tests that check luma values should keep passing unchanged. The build probably needs the new header on the test include path, which still needs a look.